The source-image readers (PNG, WebP, HEIF, TIFF and the rest) print one line to standard output when a file is broken or too large, and hand back a raw picture the caller has to free by hand. Callers cannot tell why a read failed without parsing that text, and the reader tests depend on message wording and on capturing stdout. Each read result should say what went wrong as a machine-readable cause. Problems should be reported through the project's diagnostics rather than printed. The decoded picture should free itself, so no caller can leak it or free it twice.

Today the reader tests wrap each result in a small `Read` struct whose destructor calls `RPfree` on `d.picture`, with copying deleted so it is never freed twice. The broken-file loop builds a bare `DecodedImage` and frees it by hand at the end of each iteration. Diagnostics are checked with a `stdoutOf` helper built on gtest's internal `CaptureStdout`. The broken-file test looks for the path somewhere in the captured text and counts newlines to allow at most one line. The missing-file case expects empty output, and the oversized-PNG case searches for the phrase "exceeds the decoding limit". All of this rests on readers calling printf, as the TIFF reader does with its `reader: path: text` lines. A caller learns only that the picture came back empty.

The readers are moving to an owning image type and to reported diagnostics carrying an error code, and `DecodedImage` gains an `error` field. So I am rewriting these tests to the new surface instead of keeping the text scraping alive. `d.picture` now owns its pixels, and its size and data are reached through `width()`, `height()`, `bitsPerPixel()` and `pixels()`. `Read` no longer needs a destructor or deleted copies. I keep it only as a name, so the many `Read r(...)` call sites stay as they are. The manual `RPfree` in the broken-file loop goes away too.

For diagnostics I use a scoped `DiagnosticCapture` in place of stdout capture. It gives structured entries with a file and a code, and it avoids gtest internals and any dependence on wording. In the broken-file loop I declare it inside each iteration, so each file's reports are counted on their own. I put the read as a plain statement after it rather than inside a lambda.

The broken-file checks get tighter. A garbled lossy stream may still decode, so a non-empty picture must be 64 wide with pixels. In that branch the only bound is at most one diagnostic. An empty picture must have zero height and null pixels, and exactly one diagnostic naming the path. `d.error` must not be `ErrorCode::none`, and the diagnostic's code must equal `d.error`, which ties the returned cause to the reported one. A cut file must still give width zero. The missing-file case now states two things: the result's error is `ErrorCode::fileMissing`, and nothing is reported. That matches the new `readFileBytes` contract, where a file that cannot be opened or is not regular gets no diagnostic. The oversized PNG must come back with width zero and error `ErrorCode::tooLarge`. The captured codes must be exactly that single code, which also pins that the size check reports once.

Other code has to move with this. The colour tests also drop their own owning wrapper and `stdoutOf` in favour of the image type, using `record()` and `clone()`, and their header wording changes from "one line" to "one warning". Each reader's printf paths, including the TIFF `stat`/`fopen` probe, probably turn into calls through the shared file-opening and reporting helpers. The old `diagnostic` helper in the internal header becomes a reporting function. I still need to check that every reader sets `DecodedImage::error` on every failure path. Each reader must also report at most once, even when libtiff or another codec raises several errors.

The tests should pin down the rules that callers now rely on. A failed read carries a non-none code and reports at most one diagnostic, whose file and code match the path and the result. A missing file is silent but still coded. The oversized case yields precisely `tooLarge`. The pixel assertions in the other reader tests stay as they were, apart from the switch to accessors.